The MCP test peer helper manages its node child by hand, holding a raw pid and two raw pipe descriptors and cleaning them up in a private stop routine. It should instead rely on the project's existing child-process handling, so process and descriptor cleanup cannot be missed or done twice.

Right now McpPeer holds a pid_t pid_ plus stdinFd_ and stdoutFd_ as plain ints, all starting at -1, and a private stop() noexcept has to kill and reap the child and close both descriptors. That duplicates what core/net/ChildProcess.h already offers. It is also fragile. If the constructor throws after the fork but before the port is announced, the destructor never runs, so stop() has to be called by hand on every error path.

I'll replace those fields with a UniqueFd stdin_ and a std::optional<ChildProcess> node_, so each member cleans itself up even partway through construction. I use optional because the child starts inside the constructor body, not in the initializer list. I'm keeping stdin_ as a separate owned fd because the peer ends when its stdin closes.

Member order matters. node_ is declared after stdin_, so it is destroyed first. I still need to check what ChildProcess's destructor does, whether it kills or waits, so that teardown cannot hang while stdin is still open.

The .cpp file needs the matching rewrite. stdout is probably read only during construction, to get the port, and can be closed after that. The sys/types.h include goes away.

A test should start each peer Kind, confirm endpoint() works, and confirm that destroying the object leaves no zombie process and no leaked descriptors.